Several calculator screens each build the same small-grey-label-above-a-control widget and the same padded page column by hand, and the copies have already drifted. I want one shared way to build both, so every calculator screen looks consistent and later style tweaks happen in one place.

Right now the filter page has a private labelled-control builder in its anonymous namespace, and another calculator file keeps a private pageColumn helper the same way. FreqCalcWidget repeats the labelled markup inline twice, in combo and in the DL CH input of rebuildInputs, with the same 1px spacing and "#616161, 8pt" label style. FreqCalcWidget and the microstrip page also set up their own QVBoxLayout with 12px margins. The frequency calculator uses 10px spacing where the others use 12. I am moving both helpers into the korvex namespace of the shared widgets file, next to resultLabel, and declaring them in its header, rather than keeping per-file copies that only one screen can reach.

Each caller then drops its local definition or inline block and uses the shared function. The frequency calculator's spacing moves from 10 to 12, and I accept that as the consistency this is meant to bring. labelled returns a widget with no parent, so callers still have to add it to a layout, as they already do. A test should check that the label text and style come out as expected, that the inner margins are zero with 1px spacing, and that pageColumn installs a layout on the page with 12px margins and 12px spacing.